The synthesizer promises sample-accurate timing, but FluidSynth only starts a voice where one of its own 64-frame blocks begins. A note placed mid-block therefore sounds up to a block late, and never early. The journal still reports the exact frame, so it disagrees with what is heard. Timing error should be balanced, and the journal should report when notes actually sound.

Right now `render` takes the frame that `frame_de` computes for a message, renders up to it and applies the message there. FluidSynth, though, only begins new voices at the start of its internal blocks, so the attack actually comes at the next block start. Every note is late by between zero and 63 frames, while the journal entry probably carries the frame I asked for. My fix is to snap the target frame to the nearest block start, which makes the error fall as often early as late and keeps the reported time true.

The block grid is FluidSynth's own. It does not line up with `frames_`, because at rest `sintetitza` writes silence with memset and never calls `fluid_synth_write_float`. So I count the frames FluidSynth has actually rendered and take the grid's phase from `frames_` minus those frames. The modulo has to stay non-negative when the difference is negative. If rounding pulls a message before `frames_`, the existing clamp already plays it at once.

I also need to check that the journal entry uses the rounded frame. The test should stamp a message at several offsets within a cycle: one exactly at the cycle start, one nearer the block before and one nearer the block after. It should then check both the heard onset and the journal's time against the expected block start.